The registration of the "floor.saveRateRule" command is laid out differently from what the project's formatter produces. The same drift shows in several test files: nested JSON literals, string arrays and long calls that are wrapped by hand. A formatter check would flag these, and each unrelated edit would also pick up noise. The files should match the formatter's output. Nothing about how commands behave should change.

Right now the "floor.saveRateRule" registration keeps the command name on the same line as the opening call to commands_.addSync. The rule schema is indented under that first argument, and the last line of optional fields holds only tableIds and the trailing items. The formatter wants something else because the whole call does not fit at the current alignment. It puts each argument on its own continuation line, starting with the name, and refills the optional(...) list so that tableIds goes up onto the rateKind/rate line and tableTypes and sortOrder follow it. The fields, their types and their order stay the same. The handler stays the same: it forwards a.json("rule") to saveRateRule.

I am reformatting rather than hand-tuning a layout I happen to like, because a hand layout would just drift again the next time the formatter runs. The same pass fixes the test files. That covers the column alignment in the HallReports rule literals, the saveHallPricing calls, and the schema table-name lists. It is whitespace only, so the existing tests, which still exercise saving, refusing and listing rules, are the only guard needed. A clean build plus an unchanged test run confirms it.